The rate-mask read-out on the parameter page should always show its text form, such as "BaudRateMax 115200", as the camera reports it. Today, typing in or spinning a read-out field can overwrite that text. A page refresh should also show the text again without asking the camera.

Right now OnParameterEdit treats a read-out the same way as a field holding unparseable input: if ParseWholeNumber fails, or IsReadOut(editId) is true, it calls RestoreField. OnParameterSpin likewise calls RestoreField on the edit paired with a read-out spin. RestoreField probably writes the table's numeric value back into the field. For a read-out that shows text, like the baud limit mask, that would replace the text with a bare number. I want read-outs to be left alone in both handlers: return as soon as IsReadOut is true, before parsing or restoring anything. Restoring with text-aware formatting would be the other option, but nothing typed into a read-out is sent anyway, so touching the field at all is pointless. Editable fields with bad input still get RestoreField.

The refresh path needs a matching change. RefreshDependentStates should show the baud limit row through ReadOuts::BaudLimitText, built from the table's stored value, but only when HasTableRow says that row exists. This must not trigger any query to the camera. The test should set the table value to 31, clear the wire, and call RefreshDependentStates. It should then expect the control to read "BaudRateMax 115200" and the wire to stay empty.